When saving a program received from the instrument fails, the step only says "File write error" or a stream error such as "Stream close error", with no hint of the cause. The output stream for .bin files keeps its own error code but drops the operating system's reason: a full disk, a file size limit, a descriptor not opened for writing. The stream should keep the system's reason for its first failure and make it available, so a failed upload can tell the user why. A stream that never reached the system, or that succeeded, must report no reason, whatever errno held before.

Today CBINFileOutputStream reports failure through IsOk, GetError and LastWrite. The caller learns that something went wrong (FSE_STREAM, FSE_STREAM_WRITE, "Stream close error") but not the errno behind it. The upload step in CUploadBase is moving to a WriteFailure helper that appends wxSysErrorMsgStr(error) when it has a nonzero error, and otherwise, when fewer bytes were written than the size, falls back to a written-of-size count. That helper needs the stream to hand over the real errno. So I am giving the stream a GetSystemError accessor, and this test file has to pin down when it is set and when it stays zero.

The cause of the lost reason is plain: the stream turns each failing system call into its own code and lets errno go. Errno is a global that any later call may overwrite, so reading it after Close is no answer. I want the stream to capture errno at the point of each failing call it makes and keep the first one. Then a short write under a file size limit reports EFBIG right after the write, and still reports EFBIG after Close, even if Close then fails on its own. When only the trailing check bytes cannot be stored, Close fails with "Stream close error" and EFBIG. When the close call itself fails, the stream keeps ENOSPC.

The edge cases need the most care. A stream built on a missing folder has no file. Later calls to AppendCRC16 and Close on it, and Write on a second such stream, make no system call, so they must not pick up a stale errno. The test sets errno to EIO before the Close and the Write and still expects zero, along with a LastWrite of zero for the write. The same trick is used on a good stream: after errno is set to EIO, a whole write and a clean Close must still leave zero. That rules out any version that reads errno without first checking that a call failed. A descriptor opened read-only is another case. It is a real open file that the stream cannot use, and the stream should refuse it with EINVAL instead of failing later on a write. Probably it checks the access mode when it is built.

I thought about putting the errno into GetError's codes, but those codes are shared by the reading and writing streams and are matched by text in places. A separate integer keeps them as they are and lets the caller format the message with the toolkit.

In the tests I include <cerrno> for the errno constants. I extend the missing-folder, short-write, check-byte and failed-close cases with the expected system error. I add one new case for the read-only descriptor and for a whole write after a stale errno. The read-only case also checks that Close returns false, so a refused descriptor never counts as a written file. The upload tests that use CHeldFolder rely on the same accessor, so they should pass once the stream keeps the reason.